Choosing an item from a pop-up menu is unreliable when the item's action does something heavy. Today the item's Click runs while the menu is still handling the mouse release or key press that chose it. So if the action opens a dialog, or a modal window that closes or frees the menu, the menu can vanish in the middle of its own event handling. This happens, for example, with an object's "Properties" entry. Wanted: a chosen item, picked by mouse or keyboard, runs its Click only after the menu has closed and its handling has returned. If the pop-up menu is freed first, nothing is clicked.

Right now `fill` connects each action's `triggered` signal, with the `QMenu` as context, to a lambda. The lambda checks `contains(top, it)` and then hands `it->Click()` to `DispatchEvent`. `triggered` fires from inside the `QMenu`'s own mouse-release or key handler. Whatever the Click does therefore happens on that stack, while the menu may still count as shown. A Click that opens a modal form, a message box or a common dialog can close the pop-up, or free the `TPopupMenu` itself. The `QMenu` is `WA_DeleteOnClose`, and its code then returns into an object that is being torn down. That is the cause. The `contains` check only guards against freed items, not against the menu disappearing underneath its own handler.

I want the Click deferred to a queued call, so it runs from the event loop after the menu has finished. The context of that queued call matters. Using the `QMenu` is wrong, because the menu is deleted on close, so the queued click could die with it before it ever runs. `TPopupMenu` is not a `QObject`, so it cannot be the context either. I'll give `TPopupMenu` a plain `QObject` of its own, created in the constructor and deleted in the destructor after `ClosePopup`, and pass it down through `fill`, including the recursion into submenus. Deleting it drops any click still queued, which gives exactly "a menu freed first clicks nothing". Inside the queued lambda I keep the `contains(top, it)` check, because an item can still be freed between the choice and the delivery.

`ShownMenu` currently just returns `shown_`. That stays non-null after the menu has closed on its own, so it cannot answer "is the menu shown?". I'll make it return the menu only when the `QPointer` is still live and the menu is visible. The header needs a `QObject` forward declaration, the new member, the out-of-line `ShownMenu`, and an updated comment on `Popup` saying when the Click runs.

To test this the way an operator acts, I need to click a real item in the shown menu. I'll add a helper that finds a top-level action by caption, compared with `stripAmp` on both sides and skipping separators. It sends a left press and release at the centre of the action's geometry through `tkqt::SendWindowMouse`, and returns false when no menu is shown or no item matches. The keyboard path needs no helper, since Down then Return through the window key sender is enough. Whether modal forms and dialogs also close an open pop-up and release capture is a related concern. The form tests probably cover it, but that code still needs a look.

The menu test should cover three cases: mouse, keys, and the menu freed before the event loop runs. In each case the click count must be zero right after the choice, and `ShownMenu` must already be null. After `ProcessMessages` the count must be 1, or 0 when the menu was freed first. Inside the Click, the menu must no longer report itself as shown.